The equipment list's target is "at most twice a plain sequential read of Item.dat". Today both sides of that comparison are measured only with Item.dat warm in the page cache, so the yardstick is just a memory copy. A user's first opening after start-up reads from the disk, and that case is not measured at all. I want both the yardstick and the 32767-item list opening measured a second time with the file read from disk. This shows whether the target also holds when the disk sets the pace.

Right now PlainSequentialRead opens the file with fopen and reads it front to back in 1 MiB blocks on every iteration. After the first iteration the file sits in the page cache, so every timed read is a copy from memory. I will add a helper in the yardstick header that opens the file, calls fdatasync, then calls posix_fadvise with POSIX_FADV_DONTNEED and returns whether both succeeded. The fdatasync comes first because the kernel does not evict dirty pages, and Item.dat was probably just written by the catalogue generator. I choose per-file fadvise over writing to /proc/sys/vm/drop_caches because the per-file call needs no root and leaves the rest of the cache alone. PlainSequentialRead gets a fromDisk flag that defaults to false, so existing callers keep their behaviour.

When the flag is set, the drop runs between PauseTiming and ResumeTiming. If the drop fails, the benchmark calls SkipWithError and stops the loop. Silently measuring a warm read under a "from disk" name would be wrong. OpenPaintAndClose needs the same option, taking a path where an empty path means keep the file cached. The benchmark file registers FromDisk variants with UseRealTime, because waiting on the disk uses no processor time. The header comments should say to use real time with fromDisk, because the wait for the disk is no processor time. Comparing the FromDisk timings against the cached ones is the check that the drop actually took effect.